Three things in the grid editor behave wrongly. The drop-down list editor should store exactly what was typed, such as "S0", "Z" or "s01", whether Enter or a click on another cell commits it. It should never swap in a list item. A paste into a grid emptied by "Zeile entfernen" should bring it back as "Zeile einfügen" does: enabled, normal background, rows numbered. Masses in the 15 mm column should be shown whole. The column keeps its width while a value like "162,345" fits, and widens when a value such as "1234,500" does not.

The grid offers three paths for data: typing into a cell, picking from a list, and pasting. In all three, what the user sees and what is stored must agree. Today at least some of these paths probably break that. The list editor is a combo box whose line edit likely completes or matches typed text against the items. A prefix like "S0", or "s01" in other case, can then be replaced by "S01" when the editor closes. The two ways of closing, Enter and clicking another cell, may also take different routes and disagree. So the test types the first character into the grid, which opens the editor, types the rest into the line edit, and commits both ways. It then checks that editing has ended and that TextMatrix holds the typed text unchanged, including text that matches no item, like "NEU".

For the emptied grid, removing the last row leaves it disabled with the emptied look. A paste through EINFUEGEN(-1) probably writes into that state without undoing it. The fix is to run the same revival that inserting a row does before the pasted rows go in: enable the grid, restore WindowBackground, renumber column 0. Then the row numbers come out "0" and "1", and the pasted cells sit in columns 1 and 2 as given. An empty clipboard is the edge case. It must leave the grid disabled with nothing in row 1, so the revival has to happen only once there is something to paste, not up front.

The mass column is the subtle one. Its width is 15 mm, which the tests treat as about 850 twips with a tolerance of 15. Three-decimal masses of 100 g and more, like "162,345" or "999,999", are probably elided or clipped today because padding or the font metrics leave too little room. The stored text is right, but the drawn text is not. A value like "1234,500" should widen the column rather than be cut. I would measure the formatted text against the column and grow the column only when the text does not fit. That is better than widening the column by default, because the column must stay at 15 mm for ordinary values, and the column after it, column 5, must stay near 850.5 as well.

Checking the stored string cannot catch clipping, so the test needs to compare the drawn ink of the cell with the ink the text would take. I want helpers, cellInk and textInk, that render the grid and measure. The presets dialog test needs the same check for its mass column, so they belong in a shared header, GridInk.h, included by both tests. Before measuring, the test clicks another cell so that the checked cell is neither current nor selected, and highlight drawing does not skew the ink.

The mass tests also pin down formatting: "42,15" is shown as "42,150". The five rows in the typed-mass test split at the width boundary. "162,345" and "999,999" keep the width, while "1234,5" and "123456,789" grow it. The assertion is that the width stays at least 850 − 15, and that it exceeds 850 + 15 exactly when growth is expected.

Other places still need a look. The presets dialog uses the same grid and mass column, and its own test covers a loaded mass of 162.345 and a typed "1234,5". Any other form with a mass column should probably share the same fit-or-grow rule.